Today a single line in an input file can be as long as memory allows, so one malformed or hostile file with a huge unbroken line makes dictconv grow its buffer without limit. Conversion should refuse any line of a fixed large size or more. It should fail with a clear error that names the file and the line number, so memory stays bounded and the user knows where the problem is.

LineReader::next searches the held buffer with memchr for the line end. When it finds none, it moves the unfinished line to the front and reads more after it, so an endless line just keeps growing buffer_. I want a cap at 16 MB, kept in one shared constant in the header so entry-size checks in the other converters can use the same limit. The reader needs two checks. One goes where a line end is found, so a complete line of longestLine bytes or more is refused. The other goes before the memmove, on held_ - at_, so a line that is still growing is refused before the buffer grows further.

The error has to say where the line is. So LineReader takes a name, defaulting to "input", and a [[noreturn]] tooLong reports lineNumber_ + 1, because the offending line has not been counted yet. To let callers pass the real path, FileSource keeps the path and exposes it through name(). Callers such as the dictd index reader should pass that name. Tests should check three things: a line just under the limit passes, one of exactly longestLine bytes throws, and an unterminated oversized line throws with the right line number.